The encode verb reads the whole input BMP into a temporary in-memory buffer and then copies everything after the 14-byte file header into a freshly allocated global memory block before handing it to saveDIB. Large scans briefly need about twice their size in memory, and the copy adds no value. The bitmap data should go straight into the global block, as a scanner would hand it over. The checks for a missing or non-BMP file and for read failures should still hold, and no handle should leak.

Right now RunEncodeVerb opens the input, reads every byte into a std::vector<char> through istreambuf_iterator, checks that it holds more than kFileHeaderSize bytes and starts with "BM", then uses GlobalAlloc with GHND to get a block of the remaining size and memcpys the packed DIB into it. That gives two full copies of the bitmap at once, and the vector outlives the block until the function returns. Nothing needs the vector except the header check.

I plan to open the file with ios::ate so tellg gives the size, seek back to the start, and read only the 14-byte header into a small local array for the "BM" check. The size test stays as before: the file must be strictly larger than the header. Then I size the global block from fileSize minus kFileHeaderSize and read straight into the locked pointer. Memory-mapping or growing the block as I read are the other options, but the file size is already known, so one exact-size read is simplest. The istreambuf_iterator include is then unused and can go.

Error handling shifts in one place. The old in.bad() check ran before allocation. Now a short or failed read happens after allocation, so I must unlock and then GlobalFree the handle before returning "cannot read". After that point saveDIB takes ownership, as the comment says. A failed header read counts as "not a BMP file", the same as a too-short file. Tests should cover a file exactly 14 bytes long, a file without the BM magic, and a normal BMP whose output matches what the old path produced.